The game's message boxes show no game icon. Notices, refusals and error reports all appear with a blank or generic icon in the frame that the window manager draws, while the game's own dialogs already carry the game icon. This makes the boxes look like they belong to some other program, and it is inconsistent in the taskbar and in window switchers. Every message box the game raises should carry the game's main icon. That includes the ordinary notices and the reports built from string resources, and it includes a box that opens while another box is still up.

At the moment showNotice and reportError both call MessageBoxA directly. showNotice saves the focus first and calls giveBackFocus afterwards. reportError passes its own style straight through, except for the "Cannot load string." fallback, which goes through showNotice. The system creates the message box window itself, so there is no point at which we can give it a WM_SETICON the way our own dialogs get their icon. That is why the frame shows no game icon.

The usual way to reach a window that MessageBox makes is a thread-local WH_CBT hook. When the box is about to be activated, HCBT_ACTIVATE arrives with the box's HWND in wParam. At that point I can load RES_ICON_MAIN from windowState().appInstance and send it as both ICON_BIG and ICON_SMALL. I considered two alternatives. MessageBoxIndirect with a custom icon only replaces the icon inside the box, not the frame icon. Subclassing after the fact would need a timer or a polling loop. So the hook approach stays. I will wrap it in a single helper and route both showNotice and reportError through it, so that no caller keeps a bare MessageBoxA.

Nesting is the edge case that matters. A notice can be raised while another box is up, for instance from a message that the first box's modal loop dispatches. If I kept the hook in a static handle, the inner call would overwrite it, and then the outer call would unhook the wrong one. So the helper saves the current handle, installs its own, and after MessageBoxA returns it unhooks only if the install succeeded, then restores the saved handle. The hook procedure always chains through CallNextHookEx using the current handle. If LoadIconA fails, the box simply keeps its default icon. The hook fires on every activation, so the icon is sometimes sent again, which is harmless. The file will need resources/resource.h and the WindowState header.

Related work sits alongside this. runModalScreen also needs to restore the foreground and focus after a screen closes directly after a message box. The GUI tests probably want a check that the longest refusal text fits inside its box. A test for this change should answer a notice box and assert that WM_GETICON on it returns a non-null icon. Ideally it should also open a nested box and confirm that the outer box still gets its icon, and that focus still returns to the original control afterwards.